The data-file load and save routines, the post-open refresh, and the DTMF and optional-features dialogs all take the whole application state, though each needs only the editor data and the current language. Narrow them to what they use, so editor-level code stops depending on the app layer and is easier to test in isolation.

Right now LoadDataFile, SaveDataFile, applyDataFileLines and refreshAfterOpen each take an AppState. They use only state.editors and state.language(). The exception is applyDataFileLines, which reads state.EnglishMode directly: a nonzero value with file language "0" converts to English, and zero with "1" converts to Chinese. That makes the editor layer depend on app/appstate.h. The fix is to pass an EditorState reference and a Language value instead. The EnglishMode checks become comparisons against Language::English and Language::Chinese. That should be equivalent as long as language() maps EnglishMode exactly that way, which I still need to check.

For MainWindow::openFile and saveFile, the callers pass m_state.editors and m_state.language(). Note that openFile reads the language at call time. That is fine, because loading never switches the language; it only converts captions.

DtmfDialog should take its DtmfSettings plus a LanguageSource, so it still follows later language switches. OptionalFeaturesForm should take the EditorState.

The tests need to include app/appstate.h themselves now, and update their calls. The round-trip and cross-language load tests should keep pinning down the conversion behaviour.